Everything the catalogue import knows about each of its formats is scattered through this file. The command-line name, the title, the phrase used in messages, the time zone, the depth unit, whether skipped items count as entries or lines, how the format is detected and which reader handles it each sit in a separate switch or condition. Adding or changing a format means editing every one of those places, and missing one fails quietly. I want each format described once, in one place, with the detection order visible. Names, titles, messages, detection and reading must behave exactly as they do now.

Today each fact about a format lives apart. `kNames` pairs formats with command-line names. `formatTitle` and `sourcePhrase` are separate switches. `countsEntries` hard-codes GeoJSON and QuakeML. In `read()`, a switch picks the reader and the clock: JST for JMA, unstated for tables, UTC by default. It also returns the LOAD(IE) and LOAD(NN) messages for the two list formats, and a separate `metresStated` check singles out QuakeML. Detection in `detect()` is one long run of checks in a fixed order: GeoJSON, QuakeML, FDSN, USGS CSV, JMA, the two lists, then table. Nothing ties these together, so a new format can get a name but no phrase, or a reader but the wrong clock, and nothing complains.

I'll replace them with one `constexpr` array of rows, one per format. Each row holds the name, title, phrase, clock, depth-in-metres flag, counts-entries flag, a detect function, a read function, and a "not read" message. The array is listed in the order detection tries the formats, so `detect()` becomes a loop that returns the first row whose detector fits. The readers already share the signature `void(QByteArrayView, Builder&)`, so a function pointer fits without inventing an interface. A virtual class per format would spread the facts across files again, which is the problem I'm solving. Titles and phrases become `QT_TRANSLATE_NOOP("Catalogue", …)` strings passed to `Text::tr` at use. I still need to check that `Text`'s translation context really is "Catalogue", or every existing translation goes unused.

Detectors need different views of the source. GeoJSON and QuakeML look at the first byte. FDSN and CSV look at the first line. JMA, the lists and the table need up to 200 decoded lines. A small `Sample` object holds the text from its first non-space byte and the first line, bounded to 64 kB as now. It decodes the lines lazily on first request, with the same cut after the last line end inside 64 kB. This keeps the old cost: JSON and XML never decode, and FDSN and CSV never decode when they match. Since the sample is passed as const, the cache has to be `mutable`.

Auto and Unknown get no rows. `formatName` and `formatFromName` special-case "auto". `formatTitle` keeps "found from the content" for Auto. `rowOf` returns null for Unknown, which falls through to "unknown", "an unknown format" and "this source". In `read()`, a null row, or one without a reader, ends the read. If the row has a `notRead` message, as IE and NN do, that message is returned and the format is left as it is. Otherwise the format becomes Unknown with the existing message. The IE and NN rows have no phrase, so they keep "this source" as before. The clock defaults for FDSN, CSV, GeoJSON and QuakeML must stay UTC, and only QuakeML states metres.

`headerNames` moves out to the shared detail code so detection and the readers split headers the same way. There it sits beside `columnNamed` and a `placeColumns` helper, which the FDSN `layout` now uses instead of its own loop. While touching that reader, I'll replace the hand-written SSE `nextBar` with `memchr`, and the hand-rolled `isValidUtf8` with `QByteArrayView::isValidUtf8`. I'll also note why `putFixed` is still hand-written.

Tests should pin how header columns are placed. A leading '#' and surrounding spaces are dropped, and case is ignored. The first alias of a column wins. A repeated name keeps its first place. A '#' inside a name is kept. Empty names still take up places. The existing name round-trip test must keep passing, including upper-case names and "xml" being rejected. Detection cases for each format should confirm that the order and the results are unchanged.